The main data-entry window exposes every one of its controls (month and year pickers, species and site boxes, date, count, comment, Add, Save, the record grid, the popup menu and its actions) as public pointer members. Any code, not only the tests, can read or even reassign them, and the class's public face is cluttered with widget fields. These controls should be private to the window. The tests must still be able to drive the form exactly as a user would (typing, clicking, reading text) with no change in what they check.

Today the entry tests take the started window from the shared fixture and reach straight into its public members: the `enter` helper sets `cboSpecies`, `cboSite`, `txtDate`, `txtNum` and `txtComment` through `w`, and the tests click `w.cmdAdd`, read `w.Grid1->model()`, check `w.lblNum`, and so on. That works only because the header declares all these pointers in the public section. Once I move them into the private section, every one of these accesses stops compiling, so the tests need another route to the same widgets.

The route I want is the one the header comment will name: the controls carry object names, and tests and tools find them by those names. Rather than scatter `findChild` calls through every test, I'll bring in a small helper that takes the window and resolves each control once, exposing them under the same names the tests use now. Then each test only swaps `w.` for `ui.` and keeps its reading intact. I prefer this to making the test class a friend of the window: friendship would still tie the tests to the private layout and leave the window knowing about its tests, while looking controls up by name keeps the window's interface honest and works for outside tools too.

For this file the fixture is the place to provide it. `Started` derives from `test::StartedWindow`, so that shared fixture should probably carry the helper as a `ui` member built from its window, and then `Started::enter` and every `s.ui.` call here work without per-test setup. The road test builds its own `formData`, so there I construct the helper directly after the window, and the grid fixture's `grid()` and `model()` should switch to `ui.Grid1` as well. The shared fixture and the helper itself still need writing or a look to confirm.

Not everything moves. `Grid2()` stays public on the window and is not a widget, so `s.w.Grid2()` remains. Calls about the window as a whole, like `QTest::qWaitForWindowActive(&s.w)` and `s.w.focusWidget()` in the refusal test, also stay on `w`. The menu `mnuP` and its actions are not ordinary child widgets in the usual sense; a `QAction` or `QMenu` lookup by name only succeeds if each is parented under the window and has its object name set, which I need to check in the window's setup code.

The risky edge case is a silent miss. If some control has no object name, or a name that differs from the member, a plain lookup returns null and the test crashes far from the cause, or worse, a lookup on the wrong type finds nothing. The helper should fail loudly and name the missing control at construction, so a renamed widget shows up immediately. Keeping the helper's members const pointers resolved once also means a test cannot rebind them by accident.

As for what the tests should pin down: their assertions stay exactly as they are, since the point is that behaviour does not change — picker lookups, the added record's fields, duplicate refusal, key filtering, the count arrows, the date picker. Passing unchanged after the swap is the evidence that each name resolves to the same widget it did before. It would also be worth one check that the helper finds every control it lists, so a missing object name is reported on its own rather than through some unrelated failure.